When one Python thread is running audio through the engine and another thread calls any other engine method at the same time (clearing, reading status, changing parameters, grabbing the scope, or closing), the program can hang for good. This makes the engine unusable from a UI or monitoring thread while a worker is processing, which is a normal way to use it. Every method should be callable from any thread while processing runs, waiting only for the current call to finish. A closed engine should still raise "the engine is closed".

Right now every engine method takes the `busy` mutex while still holding the GIL, and all but `close` then ask `live()` for the engine pointer, which throws "the engine is closed" if `g` is null. `process` and the `eng_process_loop` timing helper go further. They take `busy`, then release the GIL for the heavy loop, and take the GIL back before the lock guard goes out of scope. `close`, `clear`, `status`, `set` and `scope` never release the GIL at all.

That ordering is a lock inversion. Thread A is in `process`: it holds `busy` and has dropped the GIL. Thread B calls `clear`: it holds the GIL and blocks on `busy`. When A's loop ends, the `gil_scoped_release` destructor tries to get the GIL back while A still holds `busy`. B will not let go of the GIL until it gets `busy`, so neither thread can move. The fix is a rule: nobody waits on `busy` while holding the GIL, and nobody reacquires the GIL while holding `busy`.

I plan to put that rule in one place, a `with_engine` helper on `Engine` that every caller goes through, instead of patching each method. It releases the GIL first and then locks `busy`. Under the lock it checks whether `g` is still open and runs the callback only if it is. The lock guard is declared inside the release scope, so it is destroyed before the GIL comes back. The "engine is closed" error is thrown only after the GIL is held again, because building a Python exception needs it. I considered keeping `live()` and just releasing the GIL around each lock. That spreads the same subtle ordering across six call sites, and checking `g` outside the lock would race with `close`. `close` can't use the helper because it has to run on a null `g` too, so it gets its own GIL release placed before its lock.

The catch is that the callback runs without the GIL, so it must not touch any Python object. Each caller therefore does its Python work before or after the helper. `process` and the timing loop copy `block` into a local `piece` while they still hold the GIL, since `block` is set from Python and could change mid-loop. `scope` takes `out.mutable_data()` before entering the helper. `status` fills a plain float array inside the helper and builds the dict afterwards. `set` already builds `q` beforehand and assigns `p` afterwards. `process` already prepared its input buffer and `dst` before this point, so only the loop goes inside. In the timing loop, the clock reads move inside the callback so they measure only the processing.

There are a few edge cases. A call that arrives after `close` still reports the closed engine, and now the check and the use of `g` happen under the same lock. A call that is waiting while another thread closes the engine sees a null `g` once it gets the lock and raises cleanly instead of using a destroyed pointer. The `eng_*` functions are C calls and probably don't throw, so the lock is released normally. I should confirm nothing else in the file still calls `live()` or takes `busy` directly, because any such call would bring the deadlock back.

A test should start one thread processing a long buffer with a small block size. At the same time, other threads should call `clear`, `status`, `set` and `scope` in a loop, and everything should join within a timeout. A second test should close the engine while a worker is processing, then check that later calls raise "the engine is closed" and that nothing hangs.